When a source does not have what a preset needs, such as a video preset on a sound-only file or a sound preset on a silent video, nothing decides this up front. A silent video given to a video preset should still convert, keeping the picture alone. A source the probe could not read at all should be left for ffmpeg to judge.

Today the audio stream for a conversion is probably worked out on its own from the user's track choice through TrackChoices::index, and `traits` then takes that optional index as given. Nothing ties the preset's hasVideo to what the probe found. So a video preset on a file with no picture, or a sound preset on a file with no tracks, goes straight to ffmpeg and fails there. A video preset on a silent file still asks for a sound stream that does not exist. I want one function, `streams`, that takes the preset, the MediaInfo and the choice, and returns either the lack or the audio stream to keep. The stream is reset when there is no sound, so the caller maps the picture alone.

An empty MediaInfo is what probe returns on failure, so if duration, width, codec and tracks are all empty I keep the chosen stream and report no lack. Otherwise I count a picture as present when either width or codec is known, and sound as present when any track exists. Callers still need a look so that they use this result, and the output-check expectation should take the same audioStream. Tests should cover the blank probe, a video preset on a sound-only file, a sound preset on a silent file, and a silent video under a video preset.